The unit tests repeat behaviour that the golden replay scripts already pin down, such as a script's last line without a line end. The duplicates double the upkeep whenever that behaviour changes. The replay test file should keep only what golden scripts cannot express, which is the random-bytes robustness check, and should stay as simple as that one test needs.

The replay test file has a small `Replay` helper that wraps a script in an `istringstream`, runs `RunReplay`, and copies out the output and error text. It has two users. One is the random-script test, which checks that the status is 0 or 2, that error text starts with "line " exactly when the status is 2, and that the output is valid UTF-8 made of whole lines. The other is `LastLineNeedsNoLineEnd`, which replays "focus Text1(0)\ntype 7\nstate" and looks for `"Text1":["7","",""]` in the output. That second case is an ordinary input-to-output expectation. A golden script states that more plainly than a unit test, so I drop it. I still need to confirm that some golden script ends without a trailing newline, so that this behaviour stays covered.

With only one caller left, the helper is just indirection. I inline the stream setup into `AnyBytesEndCleanly`. I keep `out` as a string because it is checked several times, and read the error stream directly in the one comparison that uses it. The assertions stay exactly as they are, so the fuzz test pins down the same rules. The same pruning goes on in the sibling focus, entry-field and command test files. There, cases covered by the tab_order and field_limits scripts shrink down to the parts those scripts cannot reach.